When the audio thread takes a routine hand-over and no effect is being installed, host automation of an effect's values that lands at that moment is not treated as an edit. It should count as an edit. Only a real effect installation should be exempt.

Right now HandOverToAudio sets mInstallingEffects through a FlagHold for its whole body, on every path. The flag is even up on the common case where audio is running and effectSwitchDue() is false, and there the call only syncs sounds through updateEffectTypes(false). Any host automation of an effect value that meets this hand-over on the audio thread therefore probably looks like part of an installation. It then gets no edit handling. The flag should only be up while an effect is actually installed.

I'll hold the flag only in the paused path, which calls updateEffectTypes(true). When a switch is due with audio running, I take a LoadHold and call HandOverToAudio(true), so that path runs under both the load and the flag, as it did before. The no-switch running path calls updateEffectTypes(false) with no flag.

I still need to check that nothing else reads mInstallingEffects and expects it during that sounds-only update.

A test should cover three cases. With audio running and no switch due, an automated effect value counts as an edit. With a switch due, the slot's records are declared under a load with the flag set. A paused hand-over behaves as before.